The rules for choosing where a media copy goes by the folder route live inside the frmSoportes screen, so they can only be exercised through the UI. These rules are: which folder is offered first, which drive holds a path, what each kind of drive allows, and how a new folder is made. They should move into MediaOutput, next to the rest of the output logic, so they can be tested directly. Behaviour, messages and limits must stay exactly as they are. The screen should keep only the widget handling.

Today frmSoportes does the thinking itself. carpetaPrograma takes DataFolder::of on the application folder and drops its final separator. unidadDe picks the drive whose root, with a separator added, begins the path, preferring the longest root and giving -1 when none matches. eligoUnidad turns a RAM disk away with "Unidad de disco inválida". When the root cannot be read it says "No se puede leer la unidad seleccionada." but still lists the drive. It enables create except on removable and CD drives, enables browse except on a CD, and on a CD puts the offered folder into the folder text. creoCarpeta ignores an empty name or one of LargoNombreCarpeta (255) or more. None of this can be checked without building the dialog.

I am moving these into static members of MediaOutput: offeredFolder, driveOf and chooseDrive. createFolder is new. It takes the folder text as a base that already ends in its separator, along with the name. chooseDrive and createFolder return an Outcome so the screen only shows messages and sets widgets. A refused drive carries its message and the field name cmbUnidades2. An unreadable drive is not refused. It comes back as a choice with a warning, so the screen still lists it. DriveChoice carries canCreate, canBrowse and takesOfferedFolder. An ignored name becomes a Refusal with no message. An existing folder is refused with "Ya existe la carpeta " plus the path. A failed mkdir becomes a Failure naming the native path. driveOf needs its own copy of the separator helper inside this file. The Messages include now comes from platform, and the screen loses its DataFolder include and the length constant.

Edge cases matter here. Prefix matching must not take /media/u2 as lying under /media/u. Adding the separator to both root and path handles that, and it also lets a path equal to a root match. With no drives the answer is -1. The length limit is "255 or more" exactly.

The test should pin driveOf on overlapping roots, an exact root and the empty list. It should cover chooseDrive for every drive type, and the warning for a missing root. For createFolder it should check success, the existing-folder refusal text, the silent refusal for an empty name and a 255-character name, and failure when the base does not exist.